The program always keeps its library file, Zuvora.Dat, beside the executable. An installed copy usually cannot write to its own folder, so the library cannot be saved there. When the program's folder cannot be written, the library should live in a per-user application-data folder. Portable setups should keep working as they do now.

Today main builds the library path by joining ExecutableFolder() with "Zuvora.Dat" and passes that to TFrmMain. On an installed program that folder is probably read-only, so saving at the end fails. I'll put the decision in LibraryFile as a function that takes both the executable folder and the application-data folder. That keeps it testable without touching the real executable location. It uses the file beside the program if one already exists, or if the folder is a writable directory. This keeps existing portable installs and their relative package paths working. Otherwise it uses a folder named kAppTitle under the app-data folder.

The fallback folder may not exist yet, and the library is only written on save. So I create it with mkpath up front. The file name moves into a shared constant, and main switches to the new function with AppDataFolder(). A test should pin down both branches. A writable folder gives a path beside the program. A missing folder gives appData/Zuvora/Zuvora.Dat, and the directory is created. Writing and reading there must still store package paths relative to the library's folder.